Running clang-format over the code flattens tables that are laid out by hand. One example is the steps table in the CriteriaForm test, which has one step per row. Rewrapped, these tables become hard to read and to compare row by row. They should keep their hand layout through a format pass, and the reason for the exemption should be easy to see.

In CommandsAreEnabledByWhatWasDone, the steps array holds one Step per line: a name, a lambda that works the form, and a four-character string of expected command states. Clang-format has no idea this is a table. It is likely to break the longer lambdas across lines or pack entries together, and then the expected-state strings stop lining up as a column you can read down. Tuning the style file globally would affect the whole codebase, and restructuring the test to suit the formatter would make it worse. So I'm fencing just this table between a clang-format off/on pair.

I'm also adding a short comment that says why the table is laid out by hand. I'll use the same wording as the other tables in the project that get the same treatment, so later readers don't remove the guard. The off marker goes right before the array and the on marker right after its closing brace, so openForm and the loop are still formatted normally. Nothing changes in how the test behaves. The check is that a format run leaves the table untouched and the test still passes.